The Outlook data file tests, benchmark and fuzz target still open files through the old one-call opener. That bypasses the read-ahead wrapper the application now puts in front of every contact reader. They should exercise the same read path the program uses, so that failures and corner cases found there match real behaviour.

Today the corpus test's Walk helper calls openOutlookDataFile and steps through the result with source->next. The missing-file check also expects openOutlookDataFile to return a non-null source. Book opening elsewhere now produces a bare reader, and the test code wraps it in ReadAhead, constructed from the reader and the path. So this test should build the reader with outlookDataFile(path) and wrap it in a ReadAhead, as the benchmark and fuzzer do, then call next on that. Keeping the old opener only for tests would leave them checking a path the program no longer takes.

The Walk loop keeps its cap of 1000 calls and still catches Failure on each call. The lazy check should still hold: for a missing file, outlookDataFile must return non-null and report nothing until it is read. Tests should pin down that the event sequence, both contacts and failure texts, is unchanged when the walk goes through ReadAhead.